Releasing a large folder of photos takes far longer than moving the files should. Every file's date is read from disk over and over: repeatedly while the queue is sorted, then once more when its name is built. The whole window is also repainted twice for every file. With thousands of files the run spends most of its time reading and painting, and the window can stall while the dates are gathered. The run should be fast and the window should stay responsive. Files must still get exactly the same names and day counters as today, including the order among files with equal dates.

Right now ReleaseFiles sorts FileQueue with CustomSort(CompareFileDates). That comparator reads both files' dates every time it compares two entries, so each date is read many times over the sort. The loop then calls GetFileDate(source) again to build the day. For every file it also sets the status text and progress position, calls Repaint, adds the row, selects the last row and then deselects it to scroll the list, calls Repaint again, and finally calls ProcessMessages. With thousands of files, most of the time goes into opening files for their dates and into full repaints, not into the moves.

For the dates, I want to read each one exactly once into a vector and sort on that vector. The catch is that the string list's quicksort is not stable. Files that share a date, which is common within a two-second step, get their counters from the order that sort happens to leave them in. A stable sort or any other algorithm would rename tied files differently, and that breaks the promise that names stay as they are. So SortByFileDates drives the same quicksort over the index range, through QuickSortRange with a compare callback and an exchange callback. I still need to check that this helper really follows the list's own algorithm step for step. Each exchange swaps the list entries and their dates together, so Dates[i] always belongs to entry i, and the loop can then use dates[i - 1] instead of going back to the disk. ReadFileDates reads the dates in queue order. Because reading thousands of files takes seconds, it pumps messages about once per frame so the window keeps answering.

For painting, the rows go in between BeginUpdate and EndUpdate, and a small pacer decides when to show a frame. A frame is due at most every 16 ms, and after a slow paint it waits four times as long as that paint took, so painting stays a small share of the run. ShowProgress sets the status text and progress, does the select-then-clear scroll, and then ends the update, calls Update and begins the update again. Reopening redraw invalidates the whole list, because rows shift wherever a row goes in, and the list's own invalidation misses some of them once it has scrolled. The last file always gets a frame, so the run ends showing its true final state. ProcessMessages still runs after every file, and the output directory and label are still read anew for each file, so an edit made during the run still applies to the files after it.

Edge cases: with no files, the function returns before BeginUpdate, so nothing is left locked. With one file, the dates are skipped and the loop falls back to GetFileDate, which reads it once. If a move or an addition throws, the catch ends the update and rethrows, so the list is never left frozen. The pacer measures time with QueryPerformanceCounter. The tick rate is computed once, and the code needs <algorithm> for std::max.

The header has to declare ShowProgress and ReadFileDates as members, and declare SortByFileDates as a free function with a comment on its contract. It also needs <vector>. CompareFileDates stays declared, since it still defines the order that must be matched.

Tests should pin the order down exactly. One test keeps a copy of the old list quicksort as a reference and runs it against SortByFileDates on many random lists, mostly small with heavy ties and sometimes long. It should assert that the orders are identical and that every date still sits beside its own entry. A second test goes through real files and the real window and checks that the names follow the order given by the comparator that reads the disk.